Normalising several 32-wide rows together in layerNorm32Rows should give exactly the same bits as normalising each row on its own with layerNorm32. This matters because callers batch rows for speed and must not see different numbers. There should also be a test that holds the batched path to bit-for-bit agreement, for a full batch and for partial ones.

Today layerNorm32Rows takes its row count at run time. It interleaves the per-row sums in fixed arrays of size maxInterleavedRows, so a running sum probably lives in memory rather than a register. I want the full batch of maxInterleavedRows rows to use a template, layerNorm32RowsOf, that gets the count at compile time so the sums can stay in registers. Any smaller count simply calls layerNorm32 on each row. That is simpler than building a template for every size, and partial batches are probably rare. It also keeps the tail path the same as the single-row code by construction. The interleaved path still adds each row in index order, divides by the width, and calls the same normalise and deviationScale as before, so its results should match the single-row results bit for bit.

The test should run count equal to maxInterleavedRows, 5, and 1, which covers the templated path and the fallback. Each row is compared to referenceLayerNorm with sameBits. Rows alternate between small and large scales so that ordering or precision mistakes would show up. The assert that count is at most maxInterleavedRows stays.